The record set's support for providers that fetch backwards has no test coverage. When a provider can fetch back, blocks read from the end of a result must be linked ahead of the rows already held. Walking back from the end should return every row once, in reverse order, and the item list should still read forwards in the rows' own order. Nothing checks this today. Likewise, nothing checks that sort columns set through `pidIndexFieldNames` take the connection's `pidDefaultSortType`. I want both behaviours pinned by tests so later changes to block handling or sorting cannot quietly break them.

The existing record set tests cover only forward fetching through `TFakeRecordSet`. Backward fetching goes through a different route. The record set asks `CanFetchBack`, and the provider hands each block to `FetchBlock` with the backward flag set. That route needs its own check. If blocks were appended instead of linked before the first row, a walk from the end would still finish, but the rows would come out in the wrong order. The forward item list would be scrambled too.

I don't want to add a backward mode to the shared fake, because every other test leans on its forward behaviour. Instead I'll write a small subclass local to this test file. It reports `CanFetchBack` as true, and after `ExecCommand` it positions itself at the end of the fake connection's rows. Each `FetchNext` call with a nonzero flag takes up to `FFetchRows` rows from its position backwards. It allocates a block from `FBlockMan` and fills the rows in ascending order inside that block. It then calls `FetchBlock(block, n, true)` and records the block size. It returns false once nothing is left, or whenever `Flag` is 0. The test asserts that `BlockSizes` is still empty after `Open`, so the open path itself pulls no block through this double. I probably need to check which flag the opening fetch passes, so the assertion really means what I intend.

The interesting edge is the uneven tail. With 10 rows and a fetch size of 4, the blocks come in the order 4, 4, 2. The short block holds rows 1 and 2 and is the last one fetched, yet it must end up first in the list. In the test I fetch one block by hand, then call `SetToEnd` and step with `GetPriorRecord` until `GetBof`. I collect the first field each time and expect 10 down to 1. That proves the record set keeps asking for more blocks as the walk crosses the front of what it holds. I also walk `FirstItem` through `Next`, reading the int32 at `Fields()[0]->Offset`, and expect 1 up to 10. This catches linking that is right from one side but wrong from the other. Finally, `PartlyUsedBlock` should be false, since only a forward fetch sets it.

The second test is simpler. I set `pidDefaultSortType` on the connection to `stCaseInsensitive` and open with fetch-all. After that I set `pidIndexFieldNames` to "name". There should be exactly one sort column, and its type should match the connection default, not some hard-coded value.

Alongside this, the SQL info table-list parser gets fixed. `ParseTableList` stops at a clause keyword only at top level, so a malformed nested list such as "(a WHERE b)" could stall. Clause keywords should end the list at any depth. The unused `TopLevel` parameter stays in the signature, commented out. The parser cases should pin both the nested case and a plain list followed by GROUP BY.